The measurement wizard credits a specific driver manufacturer by name in its method text. On the setup page, the series-resistor explanation says "SB Acoustics uses 150 Ω". The wizard should describe the delta-mass, series-resistor procedure neutrally, without naming any maker of drivers.

On MeasurementSetupPage, the first info label from makeInfoLabel explains the series resistor. It tells the user to place R_s between amplifier and driver, then cites the 150 Ω value as what SB Acoustics uses. The intro page's subtitle and method overview also attribute the procedure to that company, so I am neutralising those at the same time. Here I only need to change the attribution. I am rewording it to "Some procedures use 150 Ω". That keeps the 150 Ω figure as a reference point and still explains that the value feeds the target-voltage calculation for f₁, f₂ and f₃. The rest of the label stays as it is.

A test should fix the exact new wording. For each page, it can collect the subtitle and every QLabel's text, then check that one of them starts with the expected sentence. The setup-page row should cover the text through "This value is used". That way a reintroduced brand name fails the test.